The date section of the clock window looks up its elements by names spelled out as string literals, such as "Jahr", "Tag1", "Monat", and a local constant for "Label15". Nothing checks these names at compile time, so a typo or a renamed element goes unnoticed until the caption simply fails to update. The date section should name its elements through the same shared, checked keys the window's other code uses. What it displays should not change.

Today writeDateSection and paintYear pass ElementKey values built in place from string literals: {"Tag1"}, {"Monat"}, {"Jahr"}, and a file-local yearHeading constant for "Label15". The rows header already points its BitCells at keys from the ruzozura namespace, such as ruzozura::bin1[4], and the window file now pulls in ruzozura_keys.h with a using-directive. That leaves this file as one of the places that still spells element names by hand. Those literals are the risk. A mismatch with the window's definitions gives no error; it probably just means setCaption finds nothing. I'll switch the four captions to ruzozura::Jahr, ruzozura::Tag1, ruzozura::Monat and ruzozura::Label15, and drop the yearHeading constant. Keeping a local alias for Label15 would only copy a name that the keys header already owns. I'm using qualified names rather than the window file's using-directive, so each reference stays clear in a small file.

Behaviour must not change. The branch on lastElevenCellYear, the hiding of yearHiddenCells, the switch between yearHeadingSevenPlaces and yearHeadingElevenPlaces, and the bit-row painting all stay as they are. I still need to check that this file can see ruzozura_keys.h, either through rows.h, which now includes it, or through its own include. I also need to check that the keys carry exactly these names. The existing tests that read def("Label15").caption against yearHeadingElevenPlaces should keep passing. A test could also paint a year above lastElevenCellYear and check that Label15 switches to the seven-place heading.